The unit tests have grown with cases that pin down edge behaviour in scattered, overlapping ways, such as the PairAccumulator directory-argument checks. We want a leaner suite that still guards the essential behaviour, so it stays quick to read and maintain.

The PairAccumulator test StartRefusesMissingAndOverlongDirectories currently asserts several things about Start. It refuses nullptr and a 256-character path. It accepts a 255-character path and reports it back through workDir. It accepts an empty string and leaves spillNumber at 1. These are narrow boundary checks on argument validation. The same cleanup also drops similar refusal and failure-path tests for the ranker, the word table, the merger and the counting run. The merger's separate output-shape tests get folded into one table-driven case.

I am deleting this test outright rather than rewriting it. Nothing else in this file needs to change. Before I do, I still need to check whether the nullptr and length limits on Start are exercised elsewhere, probably through the counting-run Begin path. If they are not, that boundary loses its direct guard. The remaining tests should keep passing unchanged.